The integer-reading checks in the profile-file test are five separate assertions about one behaviour: reading the leading decimal number, saturated. When one breaks, the output shows a single value with no view of the rest. I want one assertion that compares all five results together, so a failure shows the whole picture in one line.

Right now the test calls profile.getInteger for "mixed" (with section "S"), "letters", "signed", "big" and "small", each in its own EXPECT_EQ. The expected values are 12, 0, -42, INT_MAX and INT_MIN. These five calls test one rule together: a leading number is parsed, and values out of range clamp to the int limits. Split up like this, a failure reports one mismatch. Other checks may still pass, so the pattern of the breakage is not plain.

I will put the five results in a std::vector and compare it to a vector of the expected values. gtest then prints both sequences when they differ. Class template argument deduction gives vector<int> on both sides, because getInteger returns int and the literals, INT_MAX and INT_MIN are ints. Inside EXPECT_EQ each braced list needs its own parentheses so the macro's commas parse. I need to add the vector include. The existing comment stays above the assertion. The "missing" default checks test something else, so they stay separate.